The square-table type and the rank-plus-file table builder are each defined twice: once in a shared bitboard-style header and again privately in the piece evaluation file. There should be one definition, shared by every evaluation term file, so the copies cannot drift apart.

Right now `SquareTable` and `rankFileTable` exist in two places. One header defines them at namespace scope next to the file masks, where `wingTable` uses them. The piece evaluation file defines an identical pair inside its anonymous namespace, and `halfBoardTable` and the piece tables use that copy. The copies agree today, but nothing keeps them that way. If both ever end up visible in one translation unit, the clash is probably only avoided because they sit at different scopes. I am moving the single definition into the evaluation terms header, which the piece and king-safety files already include, and adding `<array>` there. The comment will say the table is a1-first and from white's view.

The other header's `wingTable` still names `SquareTable`, so it needs a look. It must now see the definition from the terms header, or it needs a home that both reach. The piece file can drop its own `<array>` include and its private copies. Tests should show the piece scores unchanged.